The C++ sources don't follow one layout. Some switch statements put each case and its return on a single line, and others split them. Continuation lines of long string concatenations are indented in different ways. Some constructors with an initializer list sit on one line. The include order varies from file to file. I want the code to match the project's formatter style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file the code already works. CheckDestinationFolder and OpenDestinationFolder build their question strings from QStringLiteral pieces, and the continuation line starting with "+" is indented only four spaces past the statement. AskOverwrite maps MsgAnswer::Yes to Overwrite, No to Skip, and everything else to Cancel, with each case and its return squeezed onto one line. Running the formatter over the file moves each continuation so it lines up under the start of the expression on the right of "const QString question =". It also puts every return on its own line under its case label. I'm letting the formatter make these edits instead of adjusting them by hand. Hand edits would drift again, and the same rules need to apply in the other files at the same time. Those include the OutcomeName and refusingAnswer switches, the EventLog and ParallelEvents constructors, long messageBox calls that now fit on one line, "struct stat old{}", and the sorted includes.

Text and control flow must stay exactly the same. The message strings, including the 44 padding spaces and the "\r\n\r\n" in OpenDestinationFolder, must survive untouched, because tests probably compare message text exactly. Only whitespace should change. No new tests are needed. The existing suites, such as the ones that compare dialog messages and event log lines, should pass unchanged, and that pins down that nothing but layout moved.